Loading a preset can hang the host or eat memory without limit. If the preset path points at something with no end, such as a link to /dev/zero or a named pipe nobody writes to, loading reads or waits for ever. A regular file with an endless header line, an over-long entry line, or too much text overall is swallowed whole as well. Each of these should be given up on quickly, adding no preset. Saving should never write a file that loading would then refuse.

Right now loadPresetFile checks only for a null path and the preset extension, then calls fopen and hands the file to readPresetFile. The line reader already has kMaxLineLength and kMaxFileLength, but nothing before fopen stops a device or a fifo. Opening a fifo with no writer blocks, and /dev/zero never reaches end of file. I add a std::filesystem::is_regular_file check with an error_code after the extension check. It follows symlinks, so a link to /dev/zero is refused too. I check the kind of file rather than only capping bytes, because a cap cannot help with a blocking open.

Inside readPresetFile the entry loop treats a false next() as a missing line and keeps going. A line that broke a limit looks the same, so the preset would still be added. I keep the result of next(), then test reader.exceeded() first, and return false when it is set. I also update the header comment to say this. I still need to check how the header read handles an over-long first line. In writePresetFile the put lambda now keeps a running total. It refuses any line longer than kMaxLineLength + 1 (one more for the newline) and any total past kMaxFileLength, so the saved file always loads back.

The test drives five faults through loadPresetFile and expects getPresetCount to stay 0 after each: a symlink to /dev/zero, a fifo, a header line past the line limit with no newline, an entry line past the limit, and many in-limit lines whose total goes past the file limit. The test should fail by hanging or by adding a preset if either guard is missing.